Loading a bitmap resource decodes the whole BMP into a 32-bit pixel buffer right away. A skin registers hundreds of images, and a phone screen shows only a few of them, so most of that memory goes to pixels that are never drawn. Resource bitmaps should cost memory only once they are actually read or drawn. Malformed resources must still be refused when they are loaded, not later when something tries to draw them. The pixels must match an eager decode, and the result must hold when several threads touch a bitmap for the first time together.

Today `DecodeBmp` does everything in one pass. It validates the headers, bit depth, channel masks, palette, offsets and stride. It checks that `pixelsAt` lies within the input and that `(size - pixelsAt) / stride` covers `height` rows. Then it calls `CreateBitmap(width, height, 1, 32, nullptr)` and writes each row through `bmp->Row(y)`. `LoadBitmap` calls it directly, so every resource bitmap gets its full width×height buffer of words at load time, whether or not it is ever drawn.

I want the check and the decode to be two separate steps. I will turn the validation part into `Parse`, which fills a small `Layout`: width, height, top-down flag, bpp, the three `Channel` masks, the palette (moved in, not copied), the pixel offset and the stride. The per-pixel loop becomes `Fill`, which writes top-down rows into a plain `uint32_t*` of width×height words. `Fail` now returns bool so the `return Fail(...)` lines in the parser stay short. `DecodeBmp` keeps its public behaviour: it parses, creates the bitmap, fills `bmp->Pixels()`, and still reports "out of memory" if creation fails. A new `DecodeBmpWhenDrawn` parses right away, so malformed data is refused at load. It then returns a `Bitmap` built with a fill callback that captures `data` and the moved `Layout`. `LoadBitmap` switches to this new function.

I could have kept the raw bytes and re-run the whole decoder on first use. But that would push error detection to draw time, and the callers of `LoadBitmap` test for null at load. It would also repeat the parsing work. Capturing the already-checked `Layout` keeps `Fill` free of bounds checks, which is sound only because `Parse` has already guaranteed every read. The cost is that `data` must outlive the bitmap. That holds for bytes compiled into the program, and the header comment should say so.

The `Bitmap` side has to change with this. It needs a constructor that takes a fill function, and `Pixels()`, both `Row` overloads, `At` and `Set` must run the fill exactly once before touching `m_pixels`. I will use a `once_flag` plus an atomic pending flag for the fast path, and release the fill afterwards so the captured palette is freed. `HasPixels()` lets a test see the lazy state. `At` and `Set` in the .cpp probably index `m_pixels` directly; I still need to check that they go through `Materialize` or `Row`, or a write before the first read would land on an empty vector. I should also check any other code that reaches into bitmap storage, such as DeviceContext blits. Every access path must go through the accessors.

Edge cases to keep in mind:
- Bottom-up versus top-down row order still comes from `layout.topDown`.
- Palette indexing for 1, 4 and 8 bpp is unchanged.
- The lambda captures `layout` by move, which is fine because `Parse` has already filled it.
- A monochrome bitmap is never created through the fill path; the fill constructor always makes colour bitmaps.

The test should register a valid 2×2 24-bit picture and a copy truncated by one byte. `LoadBitmap` on the truncated one must return null. For the valid one, each of `At`, `Row` and const `Pixels` as the first use should flip `HasPixels` from false to true and give pixels equal to an eager `DecodeBmp`. A `Set` as the first use must land on top of the decoded pixels rather than a blank buffer. Several threads calling `At` on a fresh bitmap at once must all see the eager values.